Painting breaks when a style asks for very large pictures. When the bitmap cache makes or grows an item, it always adds an eighth to each side. A picture that a surface can hold only just then fails outright, because the padded size is too big, so it never gets a cache item. Buffered drawing has the same problem: it reserves a buffer as large as the whole rectangle it is given. A strip made as thick as a style's margins and font can be larger than any surface, even though the canvas only shows a small part of it. Any picture a surface can hold should still get its cache item, and a buffered draw of an oversized rectangle should paint its visible part exactly as drawing straight onto the canvas would.

Today TBitmapCache::GetBuffer always asks for AWidth + AWidth / 8 by AHeight + AHeight / 8, both when it builds a new TCacheItem and when it resizes one that is too small. The eighth is only slack to save later resizes. When the exact size fits a surface but the padded size does not, the allocation probably raises EOSError, so a picture that could have been held gets nothing.

The fix for the cache is to keep the slack wherever it can be had and drop it where it cannot. I wrap both the make_unique and the Resize in a try. On EOSError I retry at exactly AWidth by AHeight. I considered computing the padded size against a known surface limit beforehand. Catching the failure keeps the cache free of assumptions about where the limit lies, and the exact-size retry is what a caller needs anyway. If the exact size also fails, the exception propagates as it does now. Only EOSError is caught, so other faults keep their current behaviour.

TBufDrawData::Open reserves FBuffer at the full R. A rectangle can exceed any surface while the target canvas only shows the part inside its clip, so buffering the rest is wasted and may be impossible. I want to reserve only the intersection of R with the canvas DC's clip box, and make that the FR used for the window origin and for the final copy. To get it I have to read the old handle before the canvas's handle is replaced, so I move the HandleAllocated check ahead of Reserve and reuse the value for FOldDC.

The clipping needs care at the edges. If there is no DC yet, or GetClipBox returns ERROR, I fall back to the full R, which is today's behaviour. If R lies entirely outside the clip, the intersection would be inverted, so I clamp Right to at least Left and Bottom to at least Top, giving an empty rectangle rather than a negative size. ClipLikeCanvas already clips the buffer to the canvas, so painting only the shown part loses nothing visible. Nested levels should work the same way, because each level reads the clip of the DC it wraps.

Tests should pin down three things for the cache. A 30000 by 2 request gets exactly that size, without the eighth. A small 16-wide request still grows to 18. A 3 by 32768 request on an item already held is resized to exactly that size and then returned as bsOk on the next call. For buffered drawing, a test should paint a rectangle far beyond any surface through the buffer and compare the visible pixels with the same drawing done directly, including nested buffer levels.